When typing a character makes the tag list open and take the focus away from the rich text box, the text box still shows its blinking caret next to the list. The character should still be inserted, and only the newly focused list should show a caret.

In keyPressEvent and inputMethodEvent, runKeyPress returns Typed::Unchanged when the handler has no objection to the typed text. The code then hands the event to QTextEdit so that overwrite mode and undo grouping work as usual. The handler can open the tag list, though, and that moves the focus. QTextEdit's own key handling then redraws and restarts the caret in a widget that no longer has focus. The user sees two carets.

I record hasFocus() before calling runKeyPress. If the box had focus before and lost it during the handler, I accept the event and insert the text myself with insertTyped(result) instead of passing it to QTextEdit. In that one case I give up overwrite mode and undo grouping, which is a small cost. I do not want to fix the caret after QTextEdit has already drawn it.

A test should type a trigger character, check that the tag list has focus, and check that the character was inserted. It should also check that ordinary typing still goes through QTextEdit.